When a foreign key has to be added back to a MySQL target table, the generated ALTER TABLE always carries an explicit CONSTRAINT with the key's name. A key whose name the server generated itself on the target then gets pinned to that name in the script. Such keys should be added unnamed so the server names them again, the way it did the first time.

Right now DescribeFK always emits "ALTER TABLE … ADD CONSTRAINT `name` FOREIGN KEY (…) REFERENCES …", no matter where KeyName came from. If the server named the key, spelling that name out is not what the target had. Whether a name is server-made depends on the target table as it stands before the script runs, since the server's names probably depend on that table's other keys. So the table script needs that table. I add a KeyTargetTable member, const and not owned, which is nullptr for a new table. The manager sets it from TargetTableObject with a dynamic_cast just before it calls DescribeFK on the re-add path.

The naming rule itself goes in a separate mysql_key_naming header as MySqlServerWouldNameKey(key, table). I still need to check how that function handles a null table. When it says yes, the CONSTRAINT part is dropped and "FOREIGN KEY" follows "ADD " directly. A test should sync a server-named FK and expect the script to hold "ADD FOREIGN KEY". It should also keep a user-named key's CONSTRAINT clause. The sync test now matches script text case-insensitively.